When the operator presses a key while a timed hold is still running, the hold's timer later fires and ends the operator's own repetition. The operator's press should take over the repetition, and the timed hold should no longer end it. Otherwise the operator's key stops on its own.

Right now `Console::press` only enqueues a `begin` with `m_pressAndHold->press`. `m_holdTimer` keeps running and `m_holding` still points at the held button. So when the timer fires, the release it triggers ends whatever is repeating, which by then is the operator's press. `Console::hold` also sets `m_holding` only after `begin` succeeds, and it stops a timer that is already running only by restarting it after that. I want a press to stop `m_holdTimer` and clear `m_holding`. I want a hold to stop any earlier timer and set `m_holding` before `begin`, so its own transmissions happen with the hold already recorded. If `begin` fails, I clear `m_holding` again before releasing the button.

This also gives `LineService` a cleaner takeover signal than comparing `RepeatCode` with `m_holding->repeatCode`. It now gets the intent on `transmitted`. A transmission under another intent, with no hold recorded and no call in progress, means the operator took over. Because the timer is stopped, `holdReleased` probably won't run in that case, so `operatorTookOver` has to finish the flight. A test should start a client hold, then press during it. It should check that no release happens at the hold's timeout and that the takeover is reported.